Stored curves drawn in a slot's default colour carry that slot's marks, so curves can be told apart where colour alone does not do it, for instance in grey. The curve drawn live during a test does not carry them. It appears as a plain line and only looks like its stored counterpart once it is saved and drawn again. The live curve should carry the same marks, in the same places, as the same readings drawn as one curve. A new test's curve should start its marks afresh. A slot that has no mark, or a colour the operator chose, keeps a plain line.

As I understand the live path today, each new reading adds one line segment from the previous reading's point to the new one, in the slot's colour and the screen's line width. The earlier test, ColoursOfTheSlotAndTheScreenWidth, pins only that colour and width. `RedrawLiveCurve` draws the recorded readings again as a whole. Whatever places a stored curve's marks probably runs over the whole polyline at once. That is why the live curve, drawn a piece at a time, never receives them.

The difficulty is that marks placed along a curve depend on the distance travelled along it, not on any single segment. If I place marks per segment from zero, they bunch up on short segments and disappear on long ones. They also would not line up with the redraw. One option is to redraw the entire live curve on every reading. That makes the marks right for free, but it costs a full redraw per reading during a test, and I would rather not pay that. Instead, the live curve will keep its place along the marking pattern between segments. Each new segment then continues the pattern where the last one stopped, with the same rule the whole-curve drawing uses. I will reuse that rule rather than write a second one, so that the two cannot drift apart.

That carried state must reset when a new test begins. Otherwise the second curve would start mid-pattern and its marks would sit differently from the first curve's. I need to find the point where a fresh live curve starts, probably where the recorded readings are cleared, and reset the state there. I must also make sure the colour decision matches the stored curves. Marks appear only when the slot's colour still equals its entry in `kDefaultCurveColors` and that slot has a mark at all. An operator's own colour, such as 0x123456, draws a plain line.

Edge cases to watch: the very first reading has no segment yet. A segment may be shorter than the spacing between marks and add none. A mark may fall exactly at a segment's end and must not be drawn twice, once by each neighbouring segment.

The test sets the default colours for the ten slots and feeds 61 readings climbing across the graph. It separates marks from segments by matching lines whose end x-values are those of consecutive readings. Slots 3 and 6 must draw marks. For those slots, the marks must equal, in count, position and colour, what `RedrawLiveCurve` draws for the same readings. Feeding the same readings again as a new test must give the same positions. Slot 1 must draw none, and slot 3 with a custom colour must draw none.